The SVG export of the system diagram only writes a single sheet, so a drawing that runs over several sheets cannot come out as one SVG file. Its texts also do not match the DXF. They are sized with a different rule from the painted output and drawn at full width, while the DXF text style narrows them. Labels therefore take up more room in the SVG and can run past the boxes they belong in. I want the whole drawing in one SVG, every sheet included and in order, with texts filling the same room they fill in the DXF.

Right now `svgDocument` takes one `Sheet` and a title. It sizes the SVG root and the white background rect to that sheet and flips y with `h - v`. Each text becomes a `<text>` with `x`/`y` attributes and a font size of 1.4 times `heightMm`, which the comment justifies by CJK capital height. A `rotate(...)` transform about the insertion point is added only when the rotation is non-zero. Nothing narrows the text. The DXF uses a text style with a width factor, and I take it to be 0.7, which is where the layouts drift apart. The em is also bigger than the 1.25 times height that the painter uses, so the SVG and the painted output disagree on text size too.

The entry point should become `svgDocument(const Drawing&)` and take its title from `drawing.title`. Most of the per-sheet body can move into an internal helper that gets a vertical offset `top` and emits that sheet's background rect and its `<g>` of entities. The y mapping becomes `top + h - v`. The outer function sums the sheet heights, adds `kSheetGapMm` between consecutive sheets, takes the widest sheet as the document width, writes the header and title once, and then places each sheet at its running offset. The DXF writer puts sheets side by side, and the existing test expects an extent of 860 for two A3 sheets. For SVG I would rather stack them one under the other, probably because a browser or viewer scrolls down more naturally than across. I'll reuse the same gap constant so the spacing is consistent. The header comment should say the sheets are stacked.

For text I'll drop the `x`/`y` attributes and use one transform: `translate(px py)`, then `rotate(-deg)` if the rotation is non-zero, then `scale(0.7 1)`. SVG applies the rightmost transform to the glyphs first. The scale therefore narrows along the text's own direction about its anchor, before it is turned, and `text-anchor` and `dominant-baseline` keep working in local coordinates at the origin. The rotation stays negated because y is flipped. Narrowing with a single `font-stretch` or `textLength` would depend on the font or need the text's length, and a transform does neither. The font size becomes 1.25 times the height, matching the painter. I'll keep the 0.7 in a named constant in the anonymous namespace, commented as the DXF style's width factor. Ideally it would come from the DXF side, but the DXF code still needs a look to see whether it exposes that value.

Edge cases. With zero sheets, `sheets.size() - 1` underflows if size is unsigned, so I only add gaps when there is more than one sheet. That leaves an empty drawing as a 0 by 0 document with just a title, which is harmless. With mixed sheet sizes, the narrower sheets simply sit at the left with their background rect at their own width. `std::max` needs `<algorithm>`.

Callers of the old signature have to move to passing the `Drawing`. That probably means the new diagram output used by the CLI's `--diagram` path for `.svg`, and any GUI export. The header declaration and its comment change as well.

The test should build a `Drawing` with two copies of an A3 sheet and check a root of 420mm by 614mm, which is 297 + 20 + 297. It should check that a line at drawing y 10 lands at 287 on the first sheet and at 604 on the second. It should give the text a 90° rotation and check the exact `translate(20 10) rotate(-90) scale(0.7 1)` transform. The checks on dash style and XML escaping stay.